Reading a table restricted to a chosen set of pages gets slow when the relation lists many pages or many pages are asked for. Each lookup scans every listed page, so the cost grows quadratically. The restricted read should cost about as much as the pages involved.

Today `SlotsOf` in the raw table reader takes a vector of page numbers. It sorts and dedups its own copy, then asks `TRelationPages::SequenceOf` for each page. That function is a linear `find_if` over every listed slot, so the loop is pages times listed slots. `Read` has the same problem: for each listed slot it runs `std::find` over `options.pages` to collect the `others`. On a large relation with a long page list, both loops are quadratic.

My plan is to have `Read` build a `std::set` of the chosen pages once. It then passes that set to `SlotsOf`, which already yields the pages distinct and ordered, so the sort and unique calls go away. The `others` check becomes `contains`. Inside `SlotsOf`, I build a page-to-sequence hash map from `Pages()` once, instead of adding an index to `TRelationPages`. With that, `SequenceOf` has no caller, so I drop it and the `<algorithm>` include that `RelationPages.cpp` no longer needs. The header needs `<set>` because of the signature change.

If a page is listed more than once, `emplace` keeps the first sequence, which matches what `find_if` returned. Pages that are unlisted but within the file still read their sequence from the page body, and pages past the end still raise the same problem. Tests should pin down that duplicate requested pages give one slot each, that the order stays ascending, and that `others` still excludes exactly the chosen pages.